The game's heartbeat runs at most one 13 ms step per tick, and then it presents and waits for the retrace. When the display is slower than 13 ms per frame, or a frame arrives late, the game falls behind real time and simply runs slow. We want the game to keep its 13 ms rhythm against the clock whatever the display's rate. A few missed steps should be made up before the newest picture is shown. Long stalls and time spent in the background should not be caught up in a burst.

Today RunFrame checks whether 13 ms (kFrameIntervalMs) have passed since g.lastFrameTime. If so, it sets lastFrameTime to now and runs exactly one step: it polls input, checks for a full-screen toggle, runs the screen, flips with kWaitRetrace, and checks for a screenshot. Because lastFrameTime is reset to "now", any time beyond 13 ms is lost. When the retrace wait itself takes longer than 13 ms, every tick loses time, and the game slows to the display's rate.

I'll split the step out into its own function and work out how many steps are due. That number is the elapsed time divided by the interval, and lastFrameTime advances by due times the interval, so the remainder carries over and the 13 ms rhythm holds. The alternative, a variable step scaled by elapsed time, would change game logic built on fixed steps, so catching up with whole steps is the better choice. The steps are capped at kMaxCatchUpSteps. Beyond the cap, one step runs and the clock is resynchronised, so a dragged window or a busy machine does not produce a burst of steps. The unsigned subtraction keeps the clock wrap harmless. The loop stops early if g.bQuit is set. Only one flip happens per tick. The screenshot request is remembered across the steps, because Controls::Pressed reflects only the latest poll. OnActivateApp resets lastFrameTime when the app becomes active again, so time spent in the background counts as neither a stall nor a catch-up.

Tests should pin down the following:
- 30 ms after the last frame, two steps run, one present happens, and lastFrameTime lands on 5026.
- Exactly the cap catches up fully.
- One step past the cap runs a single step and resets lastFrameTime to now.
- Reactivation after 40 ms in the background yields just one step.